The parallel helper that RemoveTree and CopyTree use is named after folders, but all it does is run work(i) for each index across a few threads. The name and its header suggest it is only for folder work. Give it a general name so other parallel work can use it without confusion.

Today RemoveTree sorts its folders by file count, largest first. It then calls ForEachFolderInParallel from folder_workers.h, and each call unlinks the files of one whole folder. The helper's declaration says it calls work(i) for every i below count from up to eight threads, and that it stops handing out work after the first false. Nothing in it knows about folders. The folder idea belongs to the callers: entries in one folder wait on each other, so tree work hands out whole folders. The name puts a caller's policy into a general tool.

I'll rename the function to ForEachInParallel and the header to parallel_work.h. The header comment moves the whole-folder point onto file-tree work, where it belongs. The comments in RemoveTree and CopyTree still cite the header, so they must point at the new name, and so must their includes. Other users of the old name still need a search. Behaviour doesn't change: RemoveTree still ignores the result, and CopyTree still returns it. Any existing tests only need to build and pass unchanged.